The text-drawing tests leave gaps in the DrawText and ExtTextOut behaviour they pin down. Nothing checks that DT_WORDBREAK wraps words onto new lines and returns the combined height. Nothing checks that DT_NOCLIP lets output spill past a rectangle that is too small. Nothing checks that ExtTextOut with ETO_OPAQUE fills the given rectangle even in TRANSPARENT background mode while ETO_CLIPPED keeps the glyphs inside it. These are common Win32 behaviours that callers rely on. I want tests that lock them down, so that a later change to text layout or clipping cannot break them without being noticed.

The existing DrawText tests cover vertical flags that need a single line, clipping, and DT_CALCRECT with prefixes. They never exercise wrapping or DT_NOCLIP, and they never call ExtTextOut with an opaque rectangle. I want two new tests that follow the same Canvas pattern: select ANSI_VAR_FONT, set the background colour to kBlue so the opaque background shows as ink, then compare InkBox and individual pixels with At.

For word breaking, I measure "word" with GetTextExtent and make the rectangle that width plus 4. That is too narrow for "word word" but wide enough for one word, so the string has to break into two lines. DrawText should return 2 * tmHeight. The ink should cover exactly the word width and two line heights from the top-left corner at (10, 10). Deriving the sizes from the font metrics keeps the test independent of the exact font. For DT_NOCLIP I use a separate Canvas so the two checks do not mix their ink. The rectangle is a 4x4 box at (10, 10). With DT_SINGLELINE | DT_NOCLIP, the ink of "Wide" should reach its full extent and one line height, well past that box.

For ExtTextOut I set TRANSPARENT mode on purpose. ETO_OPAQUE has to fill the rectangle regardless of the background mode, which is the edge case most likely to be done wrong. The string of eight W characters drawn from (8, 8) is meant to run past the right edge at 30, so ETO_CLIPPED should hold the ink box to exactly {5, 5, 30, 20}. I also check the corner pixels (5, 5) and (29, 19) for kBlue, which confirms the fill reaches both the top-left and the bottom-right pixels inside the rectangle. If any of these tests fail, the DrawText or ExtTextOut implementation probably needs a look rather than the tests.